The pattern grid class does too much. Besides the picture, its reference copy and the palettes, it owns the zoom state, the on-screen cell layout and the off-screen painting, and it carries its own viewport interface. Editing code, the navigator and the rulers all reach view concerns through the same wide class. The display side should live in its own part of the grid, so that the model is only the document's data and the view can be reasoned about, and later reused, separately. For users, editing, pasting and zooming must behave exactly as before.

Today TPatternGrid holds both the editing data and everything about how that data is shown. Its header comment describes the zoom rules, including level 9 as one screen pixel per cell and the reduced nearest-neighbour view below it. The same class exposes LeftCol, TopRow, PaintColCount, ZoomLevel, ReducedSourceCol/Row and RebuildReducedView, and it declares TPatternGridViewport. This file's editing operations call those members directly on the grid: FillRegion, PaintRegionBorder, MoveRegionContent, Cut, defaultPastePos and pastePlainImage. The coupling has no functional cause. It is simply that display state was never given its own owner.

I am moving the display side into a TGridView, declared in editor/grid/gridview.h. The grid holds it as a member m_view and exposes it through View(). I prefer composition over a base class or a set of forwarding wrappers on TPatternGrid. Forwarders would keep the wide interface I am trying to shrink, and inheritance would still make the grid "be" a view. Outside callers such as the navigator and the ruler now spell grid.View().LeftCol() and the like, so the boundary is visible at every call site. BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the TGridView constants, so existing comparisons against TPatternGrid::BaseZoomLevel compile unchanged.

In this file the work is mechanical. Each post-edit RebuildReducedView becomes m_view.RebuildReducedView(). The order stays fill, undo record, rebuild, Repaint, which matters because the reduced view must reflect the new cells before painting. In defaultPastePos the reduced test and the centre computation go through m_view. The centre stays the left column plus half the painted column count, likewise for rows, and it maps through ReducedSourceCol/Row only when the zoom is below the base level. This keeps the edge case where a paste at reduced zoom lands on the picture cell, not the reduced cell. pastePlainImage still uses the view's top-left when there is no selection. Repaint, NotifyRefreshView and NotifyEditState remain grid calls here. I still need to check that they now route to the view or viewport correctly, and that the viewport hookup formerly done by SetViewport has a home on the view.

A test should pin down that the default paste position is identical before and after at both a reduced zoom level and a level at or above the base. It should also check that filling or cutting a region while zoomed out leaves the reduced view showing the new cells, and that the navigator frame still tracks the visible cell rect.